The listed-file path handler keeps its decode buffers per thread. If a request's file work is deferred or moves to another thread, a later request on the same thread can reuse those buffers underneath it. Each request should own its working data and stay allocation-free for the decode once warm.

Today the handler holds `value` and `parts` in thread_local storage. It unescapes the `url` parameter into `value`, parses it into `parts`, and passes `parts.path` by reference to `SendListedFile`. That is fine only if the request never leaves the thread before it is done with the path. The context has blocking jobs run through `RunJob` on a thread that may block, and `Finish` runs on whichever thread made the answer. So if `SendListedFile` probably keeps or defers using the path, the same thread can start another request and overwrite it. Thread-local buffers also grow and are never given back, while a pooled context can `Trim`.

My fix is to decode into the context's `Scratch()` string, which stays with the pooled context, so warm requests still avoid allocating. `parts` becomes a local, and I move its path into `SendListedFile`. Scratch is not kept across `Next()` or `Render()`, so I must still check that `SendListedFile` does neither while `value` is live. I also need to confirm that its signature accepts an rvalue string.

A test should run two requests on one thread, with the first one blocked, and check that each one serves its own file.